The daemon's Unix-socket plumbing is scattered. Building the socket address and checking the peer's user sit in the wire-protocol code, so that header drags in socket system headers. The blocking reply writer is private to the request handler. The server's pending-connection reader runs its own raw recv loop around a request-specific line buffer. I want socket I/O gathered in one reusable place, leaving the protocol code to text and JSON and the handler to answering. Behaviour must stay the same: the same limits, timeouts, and error messages, including the over-long-line and invalid-UTF-8 errors.

Right now `PendingSet` keeps a `Clock::time_point` deadline and a `wm_handler::RequestLine` for each connection. Its read path loops at most 16 times over `::recv`. It retries on EINTR and returns nothing on EAGAIN/EWOULDBLOCK. On any other error it reports `support::errno_text(errno)` and closes the fd. Otherwise it feeds each piece to `RequestLine::take` until a newline turns up or recv returns 0. `RequestLine` mixes two jobs. It buffers bytes up to `max_` and remembers if the line ran too long. It also checks the UTF-8, trims the text and parses the request. Elsewhere `send_all` with its poll-for-room loop lives in the handler's anonymous namespace, and `socket_address` and `check_peer_user` live in `wm_protocol`.

None of this is protocol. The client probably needs the same address building and peer check, since the comment on `check_peer_user` says a client talks to no one else's daemon. It probably also needs a bounded line reader for replies. So I'm pulling it into its own socket module. That module holds a plain line buffer that knows nothing about requests, a deadline value type with a fixed constructor and an `at()` accessor, a `receive` that takes a piece cap, and `send_all` taking that deadline. The other option is to keep `RequestLine` in the handler and move only the recv loop. That would leave line buffering tied to requests, and a client reading responses couldn't reuse it. Splitting the buffer from the parsing is cleaner. `parse_request_line` in the handler takes the buffer and reports "request line longer than N bytes" from `max()`. The UTF-8 check and trim move into `wm_protocol::line_text`, which is pure and easy to test without sockets.

The edge cases need care. Today a zero-byte recv, meaning the peer closed, ends the read and yields whatever is buffered. A blank or empty line gives nullopt, which sets fd to -1 and closes the connection. So `receive` has to report the line complete on EOF as well as on a newline, and I have to confirm that. It also has to return "not complete" when the socket would block, not an error. The 16-piece budget must carry over so that one fast sender still can't starve the others. The error text passed into `Read` now comes from `got.error().message()`. I need to check that it is still the bare errno text and not something with extra context. The fixed deadline must be fixed when the connection is added, not taken again on each read. `next_deadline` and `expire` must compare against `at()` exactly as they compare against the time point now.

Other code changes with this. `bind_socket` and the accept loop switch to the socket module's `socket_address` and `check_peer_user`. `answer` builds a fixed deadline from `write_limit` before calling the moved `send_all`. The protocol source and header drop their socket includes and declarations. The handler drops its poll/socket includes and the old `RequestLine`. Any client code that calls the protocol versions will need updating as well.

For tests, `line_text` should be pinned down directly. Surrounding whitespace, including a non-breaking space, is trimmed. A blank line becomes empty. Bad bytes and a truncated sequence both give "stream did not contain valid UTF-8". The socket-address capacity and interior-NUL tests move with the function. Beyond those, the socket module should get tests for receive completing on newline and on EOF, a too-long line, and send_all timing out.